Writing group codes in the DXF output is slower than it needs to be. Every value the sink writes first does a separate capacity check and buffer update just for its group code line, then a second one for the value. Codes that fall outside the precomputed table go through an out-of-line path that builds a temporary string on the heap. DXF output is a long stream of these pairs, so this overhead adds up. Each code-and-value pair should cost one capacity check and no allocation. The bytes written must stay exactly the same for every code, including negative and large ones.

Today `Str`, `Int`, `Real` and `Hex` each start with `Code(code)`. For codes in `[0, DxfCodeLines::kCount)`, that reserves 8 bytes with `Room`, copies the table line and bumps `used_`. Anything else goes to `LongCode`, which builds `std::to_string(code) + "\n"`, reserves room for it, copies it and bumps `used_`. Only then does the writer call `Room` again for the value and update `used_` a second time. So every group pays for two reservations and two updates, and uncommon codes also pay for a heap-allocated string.

I want one reservation per group. Each writer asks `Room` for its value's worst case plus 16 bytes for the code line. A static helper writes the code line at the returned pointer and hands back where it ends, and the value follows from there. A small `Done(end)` sets `used_` from the final pointer. The helper takes the pointer rather than calling `Room` itself, because `Grow` may move `buffer_`. The pointer has to come from the single `Room` call, and nothing may grow the buffer between that call and `Done`. With the out-of-range path formatted by `std::to_chars` into the reserved space, `LongCode` goes away along with its string.

The 16-byte budget has to hold in every case. Table lines are copied as a fixed 8 bytes but advance only by `kDxfCodeLines.size[code]`. For other codes, `to_chars` is bounded to 12 characters, and even `INT_MIN` at 11 characters plus a newline fits. Negative codes fail the `code >= 0` test and take that path too. The value sizes stay as they were: 24 for `Int` (`to_chars` bounded at 23, plus newline), 40 for `Real` and 18 for `Hex`. That gives 40, 56 and 34 in total. `Str` reserves `value.size() + 16`, which covers at most 12 bytes of code line, the value and its newline. In `Real`, the sanitising of non-finite values and `-0` must still run before anything is written.

A test should check that the output is byte-identical to the current behaviour. It should cover table codes, codes at and above `kCount`, negative codes, `INT_MIN`/`INT_MAX` codes, int64 extremes, a zero handle and a full 16-digit handle. It should also include a string long enough to force `Grow` partway through the stream.